When a block is missing packets, the firmware only reports the first missing packet. The host then asks the camera to resend everything from there to the end of the block, so each report pulls the whole tail again, even when only a few scattered packets are missing. Hosts that can read gap reports should be told about each gap, with its end, so they can ask for just those packets. Hosts that can't should keep today's single report.

Today, advance_head posts one INCOMPLETE status carrying block.first_missing(). A status that finds the ring full is dropped, not held, because another follows after resend_interval_ns. The host reads that as "resend from here to the end," and the comment in incomplete_due already notes that this makes the camera send the whole tail again. I want the assembler settings to have an option, off by default, for hosts that read gap reports. With it on, one report posts one status per gap, each carrying the gap's end. I'll move that work into a report_gaps(slot, now) helper declared in the header. It walks block.next_gap and builds each status with block.gap_descriptor, marking the first one as opening the report.

The number of statuses per report needs a ceiling, kMaxGapsPerReport, so the ring keeps room for descriptors of later blocks. Any remaining gaps wait for the next report. There are edge cases. A gap whose end is unknown, because the trailer hasn't come, has to end the report. If next_gap finds nothing, I fall back to first_missing() with no end. A full ring stops the report, as it does now. Tests should pin down several things: one status when the option is off; one per gap with correct ends when it is on; the cap; stopping at an open-ended gap; and that incomplete_statuses counts each status posted.